Writing gradient entries formats every channel value to six fixed decimals through the general conversion, which is probably a hot spot when many entries are written. The formatting also lives as a private helper in one file, and its 64-byte buffer cannot hold the text of a very large value. It should be faster for ordinary values, produce exactly the same text, work for any value, and be usable from elsewhere.

Today fixedText calls std::to_chars with chars_format::fixed and precision 6 into a 64-byte buffer. For a value near the double maximum the fixed text runs to hundreds of digits, so the conversion fails and the returned pointer is wrong. I am moving the helper into the tintgrove namespace in this file, so it probably needs a declaration in a header, and I will keep the "six decimals keep a channel within 0.002 levels of 255" note at the call in writeLinearEntry. The general path keeps `value + 0.0`, which turns -0.0 into 0.0, and gets a 400-byte buffer.

Entry values lie in [0, 1000), so for those I round value * 1e6 once and write the digits myself, placing the point before the last six. The product is off the exact value by less than 1e-7, so rounding can differ from to_chars only when the fraction is close to one half. I send any fraction within 1e-6 of 0.5 to to_chars. NaN and negatives fail the range check and take the same path. -0.0 passes it and gives "0.000000". A test should compare the output with to_chars over many values, including near-half ties, 0, -0.0, values just under 1000, negatives and huge values.